In the test helpers, the code that turns a digest into lowercase hex text appears twice: once in Hmac and once in Sha256. Any fix or change to the formatting has to be made in both places and can drift. The helpers should share one hex formatting routine and still produce exactly the same strings as today, so the tests that use them are unaffected.

Today Hmac computes an HMAC-SHA256 into a buffer of EVP_MAX_MD_SIZE bytes, and Sha256 does the same through EVP_Digest. Each then runs an identical loop that writes every byte with snprintf as "%02x" into a three-char buffer and appends it to a string. The duplication has no cause beyond copying. Other parts of the project are being reshaped around the board page at the same time, and new tests there will probably want to compare more hashes, so this is a good moment to factor the loop out.

I'll pull the loop into a free helper that takes the byte pointer and the length the digest call reports, and have both functions return its result. Passing the length, rather than assuming 32 bytes, keeps the output right for whatever length the call writes. A zero length gives an empty string, as it does now. The output has to stay byte-for-byte the same, lowercase and two digits per byte. Any existing test that checks a known HMAC or SHA-256 value should still pass and should confirm that.